The host tests reach the plug-in's own VST3 interfaces through a lookup helper that is private to one test file, and that helper returns null without saying why. Other host tests need the same access, and will also need the component's audio-processor interface. Make that lookup shared by all host tests, and have it record a clear test failure when the interface cannot be found.

Right now this test file has its own componentOf in an anonymous namespace. It runs a juce::ExtensionsVisitor over the instance and keeps the pointer from VST3Client::getIComponentPtr. The two tests that use it, on class identifiers and on the program list, check the result with ASSERT_NE or ASSERT_TRUE. If the visitor never fires, the only sign is a null pointer. I want this lookup to live on HostedPlugin, next to load and parameter, as a static component. It returns nullptr if there is none and records an EXPECT failure that says the instance has no VST3 component. Beside it goes audioProcessor, which queries IAudioProcessor through FUnknownPtr. FUnknownPtr adds a reference, so the raw pointer has to be returned with that reference already given back. That works because the component outlives the call.

The header only needs forward declarations of IComponent and IAudioProcessor. The SDK includes go in the implementation file, wrapped to silence -Wshadow. In this file I delete componentOf and switch both call sites to HostedPlugin::component. The existing ASSERTs stay, so each test still stops early on null. Both tests should behave as before, and the new failure message should point to the cause.